Restore needs to know whether the PostgreSQL database a migration made still exists, the way it already checks a file target by looking at the disk. Today nothing answers that for a server target. Crucially, a server that cannot be reached must not be mistaken for a database that has been dropped. Two connect strings that both leave out Server should also count as naming the same database. The tests should also pin down more of the post-migration check: index counts on linked tables, exact comparison of extreme values, and time-of-day columns.

Right now `SamePostgresDatabase` refuses any pair whose Server is empty, even when both strings leave it out. Two connect strings that both rely on the default server therefore never match. Port already defaults to 5432 when missing, so treating a missing Server on both sides as equal is consistent with that. I'll keep the rule that an empty Database never matches, and update the header comment to say "both left out is the same".

For restore's "is it still there", the obvious shortcut is to open a connection to the named database and call a failure "missing". That folds two different failures together: a stopped server, a wrong port or a login timeout would all read as a dropped database, and restore would act on it. Instead I'll connect to the same server's "postgres" database, using `WithDatabase(connect, "postgres")`, and look the name up in pg_database. The three outcomes become an enum: kPresent, kMissing and kUnreachable. A row means present, and SQL_NO_DATA means missing. Any `Error` thrown while connecting or querying means unreachable.

The name goes in as a bound parameter rather than spliced into the SQL, so quotes or odd characters in a database name cannot break the query. The function takes `odbc::Limits` with a default. A caller, and especially the test, can then shorten the login wait so an unreachable server gives up quickly instead of hanging. One edge worth a later look is whether the login for the postgres database could be refused while the target itself is still fine. This function would report that as kUnreachable, which errs on the cautious side.

The inspector test is the natural place to pin this down, because it already creates a migrated database and removes it. Before `Remove` the function should say kPresent, and after it kMissing. Then I'll point the same connect string at port "1" and pass a 5-second login limit, and it must say kUnreachable, not kMissing. To build that string I replace the value after ";Port=", using the length of the shared server's PGPORT so only the port number changes.

Alongside this I want the check-after coverage to be stricter. The link-back test should also compare indexes created against indexes expected, which counts what psqlODBC's SQLStatistics reports. A new test on edge-jet4.mdb will cover the extremes and time columns. Currency 0.0001 and an 18-digit Decimal must compare exactly. "ShipTime" and "StartTime" are altered to PostgreSQL time the way the time procedure does it, and after that they must still compare equal and be listed in `timeColumns`. The link-type forecast for ShipTime should read that Access has Date/Time, PostgreSQL has time, and the link shows Text. I still need to look at whether the checker already fills `timeColumns` and that message exactly as the test expects.

The test also has to show that the checksums are sensitive, not just equal. For each of two updates, adding 0.0001 to one Freight and one second to one ShipTime, the Orders check must turn unequal. Applying the same statement with " - " in place of " + " must then bring it back to equal. That way the smallest Currency step and a one-second change in a time of day are both shown to be caught, and the test leaves the data as it found it.